The within-population permutation test (the WS menu, window frmWTest) takes any number typed into "No. permutations". Each permutation keeps its fixation index per locus until the shares are counted, so a very large count such as 2000000000 asks for more memory than can be had, and the run probably fails or dies partway. Such a run should be refused up front with a message that starts "This run would need about" and names the "No. permutations" value. Nothing should be written to the result file, the program should not be left busy, and a sensible count should run normally afterwards.

The permutation window tests use their own Session struct. It builds a temporary folder, ClickingServices, an App, a log and a ScriptPlayer, sets the date, registers the windows and starts the program. It also keeps its own copy of the script-running loop and a window lookup. The shared test support is getting a Program template that does exactly this, and a playLines helper that AppFixture also uses. So I will make Session inherit from Program with ClickingServices and drop the duplicates. I keep only the stands file setup, the output path, analyse and result. A test of the assignment window is also moving to the same Program template, so the permutation tests should not be the one place with a separate copy.

For the refusal, the problem is that the work grows with permutations times loci, and I expect the memory need to be known before the run starts. Other windows, such as the two-population pairs and the simulated assignment groups, are getting the same "This run would need about" refusal. I want the within-population test to behave the same way and to quote its own field, "No. permutations", with the number that was typed. The check has to happen before the result file is touched and before Busy is set, or Busy has to be cleared on the refusing path. The window should stay on frmWTest so the user can lower the count.

The test runs one analysis first so the result file already has content. It then types 2000000000 and clicks Command1. It expects the message and frmWTest to stay open, and checks that the last message contains the field and value. It also checks that the result file is byte-for-byte unchanged and that flags.Busy is 0. Finally it types 20 and runs again. That run must reach frmStart and add a new "Results of Numerical Tests" section after the old content, which shows the refusal left no stale state behind.